The standard palette list and the custom palette list each build the same dialog frame themselves: a title bar, a scrollable list view over a graphics scene, a colour strip, and a hidden slider. Each also repeats the row size constants. Any tweak to that shared layout has to be made twice, and the two copies can drift apart. I want both palette dialogs to share one definition of that frame and of the row geometry, and to look and behave exactly as they do now.

Today both constructors do the same work. They set the frameless hint and window modality, and build a QVBoxLayout with margins and spacing of 1. They add an EDialogTitle of height 24 with a translated caption, a frameless QGraphicsView over a new QGraphicsScene, and an EColorTableRect(this, 0, 256, 12) centred between 2-pixel spacings. They also create a hidden 3-pixel-wide QLabel named "Slider". The two versions differ only in the caption and the view alignment: left/top for the standard list, top/hcenter for the custom one. The custom list adds more scene and view tuning on top (NoIndex, minimal viewport updates, a view-centre resize anchor). RowWidth 269 and RowHeight 30 are spelled out separately for each class. An unused SliderTop constant is defined in both .cpp files.

I'll pull this into a small PaletteListFrame value member built in the initialiser list. It takes the owner widget, the caption and the alignment, and exposes title, view, scene, strip and slider, plus the RowWidth and RowHeight constants. I'm choosing a member over a shared base widget so the signal wiring and the accessors stay in each class. The accessors title(), listView(), strip() and slider() keep their signatures and simply forward to m_frame, so tests and callers don't change.

The member has to be declared where its construction order works with the rest. The custom-only tuning runs after it in the constructor body. The EStandardPalette destructor still disconnects the scroll bar, now reached through m_frame.view.

Tests should pin down that both dialogs still expose the same title text, view alignment, a hidden slider and the strip width.